When a print job is cancelled or aborted after the server has started it, the user is always told it stopped part-way and that partly printed pages may be out. That is often untrue. The server may only have run its filters or backend, and the printer never received anything. The message should claim part-printed paper only when the printer is known to have worked on the job. Otherwise it should just say the job stopped before finishing and ask the user to check the printer. Jobs that never started and jobs that completed should still be reported as they are today.

Right now `JobStatus::begun` is the only fact behind the "stopped part-way" wording. It becomes true when the job is processing, has a time-at-processing, or has a nonzero sheets or impressions count. But those counts come from the server's filters, and processing only means the server started its pipeline. So an aborted job that never got past a filter still gets `kPartWayWords`. The cause is that "the server began it" and "the printer worked on it" are treated as one fact.

I'll keep `begun` and add a separate `atPrinter` to `JobStatus` and `JobOutcome`. `EndWordOf` then has three cases. A job the printer took gets the part-way sentence. A job only begun gets a neutral "stopped before it finished" sentence plus a new `kUnsureWords`, which claims nothing either way. A job never begun is still "not printed". I could instead make `begun` stricter, but that would lose the facts that feed restart detection and the not-printed wording. Page counts do count as printer evidence on a queue without a printer description, because there they are the backend's. So for a finished, non-completed job with pages, I check `printer-make-and-model` against the raw-queue name. If the server doesn't answer, `atPrinter` stays false, which falls back to the unsure wording rather than overclaiming. The header comment also lists the backend saying the printer took the link or job, and a printer condition seen while at the job. Those signals probably need their own reads in the status code.

A single look may miss the moment the printer was busy. So the follower should OR `atPrinter` across looks, and the record should keep it, together with the last time-at-processing and a restart count, so the next run still knows. Telling a printer condition apart from a stale printer message also needs the message and the user-facing words held separately. That is what the new `blockingWords` and `printerMessage` fields are for. The record also needs a way to note this progress.

Tests should cover four cases. An aborted job that was only begun must get the unsure sentence and never `kPartWayWords`. An aborted raw-queue job with counted pages must get the part-way sentence. A job cancelled before it started must read "not printed". Completed jobs must read as before. They should also check that `atPrinter` survives a later look that no longer shows it.